Our WAV writer cannot produce files larger than 4 GiB. Declaring a longer output is refused up front, and a recording of unknown length fails as soon as it crosses the limit. Long multichannel or high-rate captures need more than that. The writer should produce RF64 when the declared length needs it. When the length isn't known, the file should be able to grow past 4 GiB and still get a correct header at close, while files that stay small remain readable by ordinary tools. Long runs of silence should also take no disk space or write time.

Right now `Reserve` refuses any frame count whose plain header plus data and pad byte would exceed `kMaxFileLength`. `Append` throws once `FLength + Count` passes that same limit. The direct-write path in `WriteBytes` also caps how many whole blocks it writes by the room left under it. The header placeholder in `Put` is always the plain `ForData(Format(), 0)`, and `FinishReplacement` rewrites it as plain. So the limit is built into every layer, and nothing in the header layer could describe more until the header code gained 64-bit sizes and a layout choice.

I'm picking the layout once, in `Put`, when the header placeholder is first laid down. If a frame count was declared and `Fits32` says it doesn't fit, the file is RF64 from the start. If the caller says the length is unknown and the target is a seekable file, I write a JUNK chunk after "WAVE" that can become a ds64 later. Otherwise the file stays plain. `Reserve` then only records the count, clamped at zero, instead of throwing.

I'm not always writing RF64, because many tools can't read it. The JUNK placeholder costs 36 bytes, and a small file stays a normal RIFF. A stream can't be rewritten, so it never gets the JUNK layout. It gets RF64 only when a declared length demands it, and an unknown-length stream still hits the 4 GiB check, now with a hint in the message to declare the length.

With the layout known, the limit checks in `Append` and the `Room` computation in `WriteBytes` apply only to Plain. In `FinishReplacement`, a Junk file whose final size no longer fits 32 bits is encoded as Rf64, which turns the placeholder into the ds64. The consistency check in `Close` must compare header sizes using `FLayout`, or a non-plain file would look as if its layout had changed. `CreateNew` resets the unknown-length flag, the layout and the new hole flag.

For silence, when `Append` gets at least 64 KiB that are all zero, I seek forward instead of writing. That leaves a hole, which reads back as zeros. One catch is that seeking past the end doesn't extend the file. If the last thing appended was a hole, the file would be short, so I track `FHoleAtEnd` and `ftruncate` to `FLength` before rewriting the header. Any real write clears the flag. Streams skip this path because they return before it.

A declared length that fits stays Plain. If more is then written past 4 GiB, `Append` still throws, which matches "declare its length". Tests should cover several cases:
- a declared count just over 4 GiB gives an "RF64" header with 0xFFFFFFFF fields and correct ds64 sizes;
- an unknown-length file that stays small keeps the JUNK chunk with plain sizes;
- one that grows past 4 GiB ends up with a valid ds64;
- a file ending in a long zero run has the full length and reads back as zeros;
- an unknown-length stream past the limit fails with the new message.

The reader tests for RF64 and BW64 past 4 GiB can read these outputs back.